The Game class lays its state open as public fields: sample angle and scale, letter mode, Arial choice, sound, counts, the current object, the arrangement, moments, the sample image, and the drag state. Tests, the web bridge and the form all read and write these fields directly, so nothing guards the game's invariants, and drag bookkeeping that belongs to drawing sits in the game's model. Game state should be reachable only through accessors, with the pose and options set as whole units. Drag tracking should belong to the painter.

Today this test file reaches into Game the way the other callers do. It reads TheGame().SampleMoments as a field, treats TestDrop's result as a plain bool, and sets SampleAngle and SampleScale by two separate assignments. Those two assignments can leave the pose half-updated between them, and any caller can put the pose into a state the game never chose. I am making the fields private and exposing read accessors such as SampleMoments(), SampleAngle(), SampleScale(), LetterMode() and UseArial(). Writes go through SetPose(angle, scale) and, for the mode flags, a SetOptions call that takes GameOptions. I could add one setter per field, but that keeps the piecemeal writes that cause the problem. The pose and the options each change as a unit, so each gets a single setter. TestDrop will return a small result with an inside member instead of a bool, probably so that more of the drop test can be reported later. That is why this file and the form read .inside.

The other callers must follow. The form moves pressing, dragging and restoring into the painter through StartDrag, Dragging, EndDrag, ForgetDraggedObject and TakeAwayDraggedObject. The shared test helpers gain ThePainter(). The web bridge reads counts through accessors. The tests here must still check three things: the sample row labels stay clear of their values, a drop across the board's edge reports "Not inside", and a pose set to 215 degrees at step 25 still leads to the same end-of-game messages.